Files opened while reading or downloading can be inherited by child processes the program spawns, and a file held open for reading should never block a rename over it by the atomic writer. Every read and write open should follow these rules, including the plain whole-file read.

Today readFile opens the file with a std::ifstream built from platform::pathFromUtf8 and slurps it through an ostringstream. The platform helper openFile is a thin std::fopen with a caller-supplied mode, so nothing forces close-on-exec. An ifstream gives me no way to ask for that, or for any sharing behaviour. So I am replacing the generic openFile with two fixed-purpose helpers, openForReading and openForWriting. The POSIX versions use "rbe" and "wbe", so no caller can forget the flag. The header will promise that a reader never stands in the way of a rename. The Windows side probably needs matching share flags, and that still needs a look. The download code and the Unicode-path test move to the new names.

readFile then reads through a FILE* in 64 KiB chunks until fread returns 0. It checks ferror before closing, closes the file on every path, and keeps both error messages. An empty file still yields an empty string. A test should pin down that Chinese-named files still round-trip. Ideally it should also check that a spawned child does not inherit the descriptor.